The flat-colour pass test in the manual white-balance adjustment suite sets the camera's "before" gains at the second pause. That is earlier than a real camera would change them. The test should model the camera's gains changing while the live area's frame is painted during processing, after the first pass has already shown its gains. This way it checks that the pass works from the gains the camera actually holds at that point, and not from values cached or shown earlier.

Right now the APassOverAFlatColour test writes c.before into the simulated camera with VX3_WB_SetWbVal inside the sleep hook. It does this on the second pause, alongside setting m_strTolerance, m_strGreenMin and m_strGreenMax. The code under test therefore sees the new gains before it starts painting or processing. The test can't tell apart code that reads the gains once up front from code that reads them at the moment the pass runs. It also doesn't match the real order, where the camera's gains move as its frame is painted. The comment above the test says "the gains the camera held before it", and that wording should change to describe gains the camera takes while its frame is painted.

I plan to keep the second pause as the trigger, but there it will set an armed flag instead of writing the gains. A PaintRecorder on window->control(MainId::LiveArea) does the write. When the area paints while armed and m_strStatus starts with "Processing", it clears the flag and writes the gains. The gains change exactly once, on the first such paint, so later paints can't reset values the pass has already written. Filtering on the status keeps out paints from earlier phases, such as the settling pause or the first pass that can't converge. I could have put the write in a later pause instead, but pauses only count sleeps. They don't follow what the window draws, so that would still miss the painting order.

The expected gains and the end-of-run checks per case should stay the same. What the test should pin down is that written and the outcome depend on the gains set during painting. If a case no longer matches, the code under test is probably reading gains before the frame is painted. I still need to check that PaintRecorder fires its callback on every paint of that control.